While a sequence runs, the only way to see its progress is in the main window's small status area, and that is hard to read from a few steps away. Users need a large display they can open at any time. It should show the current frame, the time left, the phase, the overall progress and how the run ended. When it is opened mid-run, it should show the run's current state at once rather than waiting for the next update.

The frame's view implements the runner's view interface. Today it keeps the frame counts, the last status text, the remaining text and the banner. It overrides MirrorLockTicked and AfMode, but there is no progress call to receive. I plan for the interface to gain ShowProgress(const RunProgress&). The frame view will store the latest progress and forward it to a second display if one is attached. A null pointer will mean no display. I am choosing to push the state rather than give the large display a timer of its own, because the view is already driven by the runner. ShowRunning also has to remember running_. That way, when Follow is given a display during a run, it can replay lastProgress_ straight away, while an idle view leaves the display on its "Ready" state.

RunEnded should pass the outcome to the display. DONE shows the full bar, PORT_LOST names the shortened port, and any other end reads as aborted. CLOSED is skipped, since the window is going away. The display's owner will need to call Follow(nullptr) when the display closes, so it never holds a dangling pointer. The test double gets its own ShowProgress that records a line only when the progress changes. Tests should pin down the sequence of frames, phases and seconds a run reports.